The winter snow test builds a third station file of night temperatures, 6 degrees below the valley temperature each day, and writes it as night.txt next to the precipitation and temperature files. The run it checks probably has no need of that input. Inputs the run never reads make the test look as if night temperatures shape the result, and they mislead anyone who copies the fixture. The test should supply only the precipitation and daily mean temperature it depends on, and it should still build and melt a cover and keep the water.

Today `Winter()` fills each `winter_day` with year, month, day, a valley temperature, a night temperature set to valley minus 6.0, and precipitation. `StationFile` picks the printed temperature from `what`: 1 gives the valley value and anything else gives the night value. Precipitation comes from `what == 0`, through its own branch. The test calls it three times, with 0 for precipitation.txt, 1 for temperature.txt and 2 for night.txt. My understanding is that winter.ctl takes precipitation and a daily mean temperature but no night series, so night.txt is written and never read. I should confirm that against the control file before I drop it. If it is still named there, removing the file would make the run fail rather than pass.

The plan is to remove the `night` field altogether rather than keep it and just stop writing the file. A field nothing reads tends to grow back into use. So the aggregate initialisation in `Winter()` loses its `valley - 6.0` entry, and in `StationFile` the temperature becomes `d.valley` for every non-precipitation call. The `what` parameter then only separates precipitation (0) from temperature. I will keep it as an int for now rather than turn it into a bool, so the remaining call sites stay as they are. The test stops writing night.txt.

The test's assertions do not change. The run must still exit 0, and the diagnostics must hold no `level="0"` entry. The snow and water checks further down should give the same results, because the valley series and precipitation that drive them are unchanged. If any of those checks moves, then night.txt was being read after all, and I would have to look at the control file again instead of going ahead.